Several lines in the scene tool tests run past the project's line-length limit. These include the geometry copy in copyDemoGeometry, the long JSON expectation in InfoListsTheDemoScenes, and the model checks. The scene writer, scene state and tool JSON code have the same problem, and they also keep one-line function bodies and loops that the rest of the code base spreads over several lines. I want these files to follow the house formatting, so that the formatter reports nothing and later reviews show real changes instead of wrapping noise. Behaviour and test expectations must not change at all.

The test file has helpers such as copyDemoGeometry, which copies demo.geo, house.geo and tree.geo out of VISTRA_DATA_DIR into the scratch directory. Its tests then search the tool's output with EXPECT_NE(out.find(...), std::string::npos). Several of these calls sit on one line that is far wider than the other lines in the file. The copy_file call is one. The lookup for the "model" object with MDL1 and demo.geo is another. So is the readWhole(...).find check for the MDL1 = MODEL line in first.scn. The JSON expectation in InfoListsTheDemoScenes is already split into adjacent string literals, but it is indented to line up with out.find(. That pushes the pieces wide and leaves the std::string::npos argument hanging awkwardly. Nothing here is wrong in behaviour. The cause is only that these lines were written before the formatting rules were applied, or without them.

I will rewrap without touching any token. For the long EXPECT_NE calls, I break before the second argument and align it under the first. For the big JSON expectation, I give the find call and its literals their own indented lines. The concatenated string literals must stay byte-for-byte identical, because the adjacent pieces join into the same needle. I must not move a split point inside an escaped quote, or the test would start looking for different text. Splitting the literal in new places is possible, but that only risks typos. Keeping the existing pieces and changing only their indentation is the safer choice.

The same formatting pass applies to the other files in the set. One-line bodies like name(), s3CreateCamera, s3GetSceneCount, shortFloat and isScene become multi-line. Single-statement for loops get their body on the next line. The long writer chain for the light JSON object gets one call per line. The braced initializer list in i3WriteScene is reflowed, and so are the long ternaries. All of it should stay semantically neutral, and I need to check every one.

For verification, the existing scene tests are the check. InfoListsTheDemoScenes and ExportOfItsOwnOutputGivesTheSameBytes should pass unchanged, since the JSON and exported bytes must not move. I should also run the formatter in check mode over these files to confirm it reports nothing.